Several source and test files have lines longer than the project's column limit. Single-line loop bodies and function bodies also sit on the same line as their header. These files do not match the formatter's output, so every reformat touches unrelated lines and buries real changes in review. They need to be brought into line with the formatting style, with no change in behaviour.

In the line-graph tests, the StepIndexJoinsEveryThirdPoint loop that builds the expected points keeps its emplace_back on the same line as the for header, and that line runs past the limit. The MarkerGeometry expectation on the triangle's three points wraps the vector literal awkwardly across two lines. The other files show the same thing: long signatures and calls, one-line bodies such as StopRun and V, and trailing comments aligned with extra spaces. All of these differ from what the formatter produces. I'll apply the formatter's layout rather than hand-wrap each spot, so future runs leave these lines alone.

In this file that means moving the loop body onto its own indented line. The EXPECT_EQ arguments each go on their own line, with the whole point vector on one line. No expressions change, including the indices {1, 4, 7, 10}, values[k - 1] and the ±9 offsets. There is no new behaviour to pin down, so the existing tests only need to compile and pass unchanged. The other touched files probably need a quick check for accidental edits.